Numbers saved under one regional setting don't read back under another. A file written with "12,5" is refused on a point-decimal machine, and "12.5" is refused on a comma one. A multi-byte locale separator like Arabic U+066B even corrupts written numbers. Files should be portable across locales.

Right now `readNumber` accepts only `g_separator` as the decimal mark, and that is whatever `main()` took from the system locale. So a file written under a comma locale fails to parse under a point locale, and the reverse too. Writing has its own problem. `main()` calls `toLatin1()` on a one-character decimal point, and U+066B is one QChar but has no Latin-1 form, so numbers get written with a NUL. I'll have reading always accept "." or "," whatever the current locale. Only one separator is allowed, so "1,000.5" and "1.000.000" are still refused, though a lone group separator, as in "1,000", is read as a decimal mark. I'll also add a pure `decimalSeparatorFor(string_view)` that keeps "," or "." and falls back to "." for everything else. That way files only ever contain a mark every locale can read.

`main()` should pass the UTF-8 decimal point to it. The header comments need to describe the new behaviour. The fuzz oracle `plainShape` drops its `sep` parameter to match. Tests should pin "12.5" under ',' and "40,96" under '.' reading correctly, while "1,000.5" and "1.000.000" are rejected. For the mapping they should cover the Arabic bytes, ",,", "'" and empty input all giving '.'.